The comments on `ParsedRecord` and `parse_image` call the segments between "|" separators "pieces". Other wording uses "chunk" for the same idea, so a reader may think these are two different things. Describe them with one consistent term so the parsing rules read clearly.

The header comment describes the shared parse in `parse_image`. The text is cut at every "|" and the segment after the last "|" is never used. A segment without exactly one separator is skipped, the key is trimmed and cleared of leading CR, LF and "~", and the value is trimmed. The note on `ParsedRecord::key` says an empty key means the segment's key was empty after cleaning. Both comments call a segment a "piece". I want "chunk" here, which is probably the term used elsewhere in the project. Two words for one concept make it look like the parse has two units.

This is wording only. No behaviour, signature or declaration changes, and the rules themselves must stay exactly as written: every "|", the last segment unused, exactly one separator, and leading CR, LF and "~" stripped from the key. Other comments or docs that still say "piece" probably need a look. No test is needed because nothing executable changes.